The JSON that `vantor-cli show` prints is checked today only by comparing bytes: against one saved record, and through exact-string tests of the string-escaping helper. Nothing proves that a real JSON parser accepts the output or reads back the same values. I want that checked. Awkward doubles such as 0.1+0.2, very large and very small values, and 1/3 must come back exactly. Short integers must stay integers. Broken UTF-8 in a file name must come out as valid text. The indent setting must shift every line of the output. Consumers rely on all of this.

The test file has two tests today. One compares `SpectrumJson` for a known record against a saved file. The other calls `JsonString` directly and checks exact escape strings: controls as \u00XX, stray trail bytes, overlong forms, surrogates and cut sequences each turned into \ufffd. That second test is the only reason `JsonString` sits in the public header. The header change drops the declaration, so the test cannot call the helper any more. Escaping becomes an internal detail of `SpectrumJson`, which now documents the U+FFFD replacement itself.

Matching strings byte for byte pins one spelling, but it says nothing about whether the output is JSON a consumer can use. For that I would rather test the property than the spelling: parse the whole output with a real parser and compare values. I'll pull in nlohmann::json for the test only. The build files still need a look so the test target can find it. I first call `nlohmann::json::accept` and print the text on failure, because a parse exception alone does not show the text.

The record is chosen to stress the number writer. EGC gets 0.1+0.2, 123456789012345678.0 and -1e-300, and TwoTheta gets 1.0/3.0. Each is compared with `EXPECT_EQ` on the parsed double, not with a tolerance, so a writer that rounds to a fixed number of digits fails. ROIEnd is set to the minimum of int16_t. The parsed value must be an integer, via `is_number_integer`, and equal to it, which catches a path that prints every field as a double or loses the sign.

For text, I reuse the old hostile bytes in the file name: a quote, a backslash, a newline, a tab, \x01, a stray \x80, the overlong \xC0\xAF, the surrogate \xED\xA0\x80, and the cut \xE6\x97. After parsing, the first 12 bytes must be the controls unchanged, a bar, and then EF BF BD, the U+FFFD that replaces \x80. No \x80, \xC0 or \xED byte may remain anywhere in the string. I deliberately don't pin how many replacement characters each bad sequence gives. The old test did, but the reader only needs valid text.

Indentation is the last part. The header now says two blanks a level and the whole output shifted right by `indent`. With indent 2 the text must start with two blanks and "{", end with a newline, two blanks and "}", and every line after a newline must begin with two blanks. That pins the shift applying to every line, not just the first. The saved-record test with indent 0 stays as it is for the exact layout. The header comment at the top of the test file changes to say what is covered now: exact numbers and valid text.